Many generated pictures are missing their ink outlines: the ruler plate, the carrier case body and lids, the hover body and lid, the jet wings, and similar shaded shapes in other picture groups. The code fills each shape with clipped shading and then tries to stroke its outline, but the stroke draws nothing. The outline should appear around every shape that is shaded this way. This should be fixed once, in a shared place, so that every such shape gets its border back and new pictures don't repeat the mistake.

Every affected shape follows the same pattern. It builds a path (RoundRect, cairo_rectangle or a hand-built polygon), calls cairo_save and then cairo_clip_preserve, and paints inside the clip with ShadeBox, gradient fills, tick strokes or speckle circles. It then calls cairo_restore and sets a line width and an outline colour before calling cairo_stroke, expecting to trace the shape's edge. The code assumes restore brings the outline path back, and it does not.

That assumption is the bug. In cairo the current path is not part of the graphics state that cairo_save and cairo_restore keep. clip_preserve does leave the path in place, but the first cairo_fill or cairo_stroke inside the clipped block uses it up. In RulerPlate, for example, the graduation ticks are stroked inside the clip. After the restore the current path is empty, or holds only the last drawing done inside the block, so the outline stroke paints nothing. Eraser already works around this by calling cairo_new_path and redrawing its RoundRect after the restore. That is the only place that got it right, and only by repeating the geometry.

I could repeat Eraser's fix everywhere and redraw each shape after the restore. That doubles every set of coordinates, and Carrier's lid polygon shows how easily the two copies could drift apart. Instead I'll add a pair of helpers in the shared drawing file next to FillStroke and ShadeBox. BeginClip takes cairo_copy_path of the current path, saves the state and clips with preserve. EndClip restores, clears the path, appends the saved copy and frees it. Every call site then becomes a simple swap of the save/clip and restore lines, with no geometry repeated. Eraser can keep its explicit rebuild: EndClip's restored path is cleared by its cairo_new_path, so nothing changes there.

The copies live on a stack, not in a single slot, so that nested clipped regions pair up correctly. I make the stack thread_local in case pictures are rendered on several threads; that needs a check against how the generator actually runs, but it costs nothing. The copy is made before the save and put back after the restore, so it is in user space under the same transform. Any translate or scale inside the clipped block is undone by the restore before the path is appended, so the outline lands where it was defined. Every BeginClip has to be matched by an EndClip. An unmatched one would leak a path and pair later calls with the wrong entry, so I'll keep the calls in plain straight-line blocks.

Beyond this file, the same pattern appears in the name plate, the notebook cover, the desk leg pictures, the eraser and pencil helpers, the mechanical pencil, and several bullet and enemy pictures. All of them need the same swap, and I should search the whole project for any remaining cairo_save followed by cairo_clip_preserve so none is missed. The helpers also need declaring in mediagen.h so the other files can call them. The shared file needs the vector include for the stack.

For a test, I'd render one affected picture, such as the hover lid or the ruler plate, to a surface. Then I'd check that pixels along the shape's border are close to kInk, not the shading colour. That check should fail before the fix and pass after it. A second check should render Eraser and confirm its output is unchanged. A nested BeginClip/EndClip pair should leave the outer path intact for its own stroke.